A remote session can't be opened to a host that is only reachable through a jump host. The configuration reader refuses any host whose OpenSSH configuration has a `ProxyJump`, the same way it refuses a `ProxyCommand`, so setups that work with the `ssh` client fail here. A `ProxyJump`, from the configuration file or given by the caller in the options, should be followed by the library itself, with the caller's value winning and `none` meaning no jump. A `ProxyCommand` should still be refused, because remote sessions must never start another program.

Today `read_configuration` has libssh parse the named file and then calls `refuse_proxy`. That function reads back `SSH_OPTIONS_PROXYCOMMAND` and fails whenever it is set to anything other than empty or `none`. libssh's parser rewrites `ProxyJump` into a `ProxyCommand` that runs the `ssh` client. So from that option alone I can't tell a jump from a real command, and both get the same refusal, with a message naming "ProxyCommand or ProxyJump".

To follow a jump I need the keyword as the file wrote it, not libssh's rewriting of it. `read_config_extras` already walks the file for the matching host, and `config_extras` carries a `proxy` entry of keyword and value. So I will read the extras before settling the proxy instead of after. I will also replace `refuse_proxy` with `settle_proxy`, which returns the jump to follow. In every case it first sets libssh's proxy command to `none`. Whatever libssh derived must never run, whether I follow the jump myself, refuse a command, or the caller overrides the file. The order of decisions is: a caller-given `options.proxy_jump` wins; if there is none and the extras record no proxy keyword, the caller's (empty) value stands; a `proxyjump` keyword yields its value; otherwise an empty or `none` command means no proxy; anything else fails. The failure message then names only ProxyCommand. `settled.proxy_jump` also has to start as the caller's value, because the early return when no configuration file is given or found skips the settling.

The other approach the code suggests is to keep trusting libssh's `SSH_OPTIONS_PROXYCOMMAND` and parse the jump back out of the generated `ssh -J` command line. That would depend on libssh's exact formatting, so I prefer the keyword from our own reader. One edge case: a caller or file value of `none` must mean "no jump", so `configure` clears `settled.proxy_jump` when it equals `none`, case-insensitively, at the end.

Other changes go with this. Following a jump probably means opening a connection to the jump host and running the session over it, which fits the shared-connection work in the opening code. That code now builds an opening from an existing connection plus per-session options and still has to validate the screen/pty rule without running the whole `configure`. So I will split that check out as `check_session_fields` and have `configure` call it. The documentation of `config_file` that says ProxyJump is refused needs rewording. I should also check that the connect code actually consumes `proxy_jump`, and how a `user@host:port` jump spec is split.

Tests should cover these cases. A `ProxyJump` to the test server itself connects. A `ProxyCommand` is still refused with the new message. The caller's `proxy_jump` overrides the file's. `ProxyJump none` behaves as no proxy. The configuration test's old "proxy jump" case, which expected a refusal, becomes a jump through the server to itself. That case needs a `Host 127.0.0.1` block with an identity file so the jump host can authenticate.